The command dispatcher has the same try/catch block written out twice. It catches an exception escaping a command, whether from the plain run path or the replying path, and aborts with the command's name. Duplication invites the two copies drifting apart. Both paths should share one guard and keep their exact current failure behaviour.

Right now run_and_reply wraps entry.run in a try block. It catches std::exception and calls fatal with the entry's name and e.what(), and any other exception goes to fatal with "unknown exception". invoke_handler repeats the same two catch clauses around entry->run_replying. Nothing differs between the copies except what they call, so I want a small template helper in the anonymous namespace. It takes the CommandEntry and a callable, runs the callable, and maps exceptions to fatal exactly as the copies do today. I'd rather have a template taking the lambda than a std::function, because it costs nothing and the operation is always an inline lambda capturing by reference.

In run_and_reply, result is still declared outside and assigned inside the lambda, so the reply logic after it stays as it is. In the replying path, the request is moved inside the lambda. It is never used afterwards because invoke_handler returns true right away, so capturing by reference is fine. The asynchronous branch I leave alone. A test should check that a throwing command, on either path, still aborts with its name and message.